Each instance keeps its own usage history, but nothing in it can pass those messages on to another endpoint. A sender needs a prompt signal whenever new messages land in the database so it can forward them without polling.

The receiving side has a gap too. Messages that arrive from another instance carry the project folder their session belongs to, and that folder is dropped. The session's project stays empty, so the forwarded history cannot be grouped by project the way local history is.

Both are needed so that synced usage looks the same as usage recorded locally.

Right now `insertMessages` and `insertBackfillMessages` each do one `queue_->sync` around `runWithRetry(insertMessagesImpl(...))`, and they differ only in the session SQL they pass. `insertMessagesImpl` folds repeats, fixes up the machine name, and records each session's earliest timestamp and machine. It then upserts the sessions with `sessionSql`. A message's project folder is never looked at. A session whose messages came from another instance therefore keeps `project` NULL. The reader's join on `sessions` would then hand out an empty project when those rows are forwarded again.

For the project, I'll collect the first non-empty `m.project` per session while looping over the folded messages, using `try_emplace` so the first one wins. After the session upserts, I'll run an UPDATE that sets `project` only where it is still NULL. That way a project already known to this database is never overwritten by what a sender claims. Running it after the upserts means the session row exists by then. If no message carries a project, I return early and skip preparing the statement. The whole thing stays inside the same retried transaction body, so a retry redoes it consistently.

For the wake-up, I'll add a stored callback `onStored_` and invoke it inside the same `queue_->sync`, after `runWithRetry` returns. Placing it outside the retried lambda means a transient busy retry can't fire it more than once. A write that throws never fires it. I considered polling the `messages` table for new rowids from the sender, but a callback on the writer's thread is cheaper and immediate. The cost is a rule: the callback must not itself wait for the writer. A nested `sync` on the same queue would likely deadlock, so the header comment has to say so. The setter also goes through `queue_->sync`, so `onStored_` is only ever touched on the writer's thread, while any thread may call the setter. I skip the call when the input vector is empty. A non-empty batch whose rows all fold away still signals, which is harmless, since the sender just finds nothing new past its mark.

Alongside this, the sender needs somewhere to persist progress. A `sent_marks` table will hold the last accepted rowid per endpoint, created in `openAndPrepareOnce`. It lives in the file itself so a replaced file starts over. The read side needs a query that fetches transcript-sourced messages past a rowid, joined with the session's project. The schema test's table list and table count must include the new table.

Tests should pin down four things:
- The callback fires once per non-empty insert, for both live and backfill paths, and not for an empty vector.
- A session with no project gets the project carried by an incoming message.
- An existing project is left untouched.
- With two messages in one batch for the same session, the first non-empty project is the one used.